Saving settings from this page runs the SNMP set through a blocking wait. The page sits in a nested event pump until the request completes or a wait computed from the session's time-out and retries runs out. On time-out it closes the session and makes up its own failure result. I want saving to stop blocking: the set should finish in the normal flow and its outcome should reach the user as a message box. Tests must be able to check that box's full text and caption.

Today SetAndWait wraps the request in a stack-allocated PendingSet and starts session.SetAsync with OnSetDone, which marks bDone and forwards to the caller's callback. It then calls WaitForSnmpCondition with IsDone. The wait budget is m_nTimeout × 10 × (m_nRetries + 1) plus kWaitMarginMs. If the flag is still unset afterwards, it calls session.Close() so no completion can reach the stack record. It then builds a SnmpResult with kTimeoutCode (-405) and GetSnmpErrorText and hands that to the callback. So the page re-enters the message loop from inside a handler. It guesses how the time-out is scaled into milliseconds. And it closes a session it does not own just to keep a stack object alive.

I am removing the helper and its private pieces outright rather than adjusting the margin or the scaling. The pending record, the flag and the synthetic time-out only exist to turn an async call into a blocking one. If callers use SetAsync directly with their own completion callback, the session's own time-out probably yields the final result, and nothing needs closing early. With the helper gone, the includes for the catalogue loader and the event pump are no longer needed here.

Every caller of SetAndWait, and any declaration of it elsewhere, has to move to the async call. I still need to check how a completion is handled if the page or dialog goes away while a set is outstanding, because the stack-lifetime trick no longer covers that. Tests should drive a set, call Settle so replies arrive, then use the new LastBoxText and LastBoxCaption on the test fixture. They should assert the exact text and caption of the box shown on success and on a device time-out.